The test helper that runs a real Writer session works out the office acceptor pipe name on its own. It hashes a profile path built from XDG_CONFIG_HOME. If the product's naming rule ever changes, the tests look for the wrong pipe and fail without a clear cause. The helper should use the same pipe name the bridge uses.

Right now officePipe() in the Writer session support builds "zuvo_writer_" plus the first 16 hex characters of a SHA-256 hash of the cleaned XDG_CONFIG_HOME + "/libreoffice/4". officePid() then uses that name to find the office process by its accept argument. The bridge's serve path now gets its pipe from office::acceptorPipeName() in platform/office/OfficeProgram.h, and paths::configHomeDirectory now falls back to ~/.config and rejects relative values. The test's copy does neither, so the two can drift apart. For example, an unset XDG_CONFIG_HOME hashes a different path in the test than in the product.

I'll make officePipe() just return office::acceptorPipeName() and drop the QCryptographicHash and QFile includes. Keeping a second copy of the rule in the tests would only mean checking it against itself. It is better to have officePid() find the process the bridge really started. A test run with and without XDG_CONFIG_HOME should still locate the office pid.